The accessibility test only checks the main window. It walks the visible controls of the main form and requires each to have a non-empty accessible name, plus more than 25 such controls in total. The batch window, the resize dialog, the About box and the help window are never checked, so an unnamed button or field in any of them can slip through unnoticed. Combo boxes are not checked anywhere. Screen-reader users need every form to be labelled. The test should cover all of these forms and report which form and which control lacks a name.

At present the test opens a picture in the main window and then iterates `window.findChildren<QWidget*>()`. It counts a widget as a control if it is an abstract button, slider, line edit, scroll area or progress bar. Scroll bars and widgets not visible to the window are skipped. For each remaining control it asks `QAccessible::queryAccessibleInterface` for a Name and requires it to be non-empty. At the end it asserts `named > 25`. The other forms the user meets (FormBatch, FormResize, FormAbout, HelpWindow) are never built here, so their labelling goes untested. QComboBox is missing from the filter, so dropdowns that are probably in the batch and resize forms would go unchecked even if those forms were included.

I want to keep one body of checks and run it over a list of top-level widgets: the main window plus one instance of each dialog, all parented to the window. FormBatch needs the app's parameters, so I'll create an AppState and pass `state.params`, `state.options`, `state.LastDir` and `state.OutDir`. FormResize takes a source size, so any plausible size such as 2000×1500 will do. A single loop over an initializer_list is simpler than copying the block per form, and a new form later only needs one more entry.

Each form must be shown before I test visibility, and visibility is now judged with `isVisibleTo(form)` rather than relative to the main window. Otherwise a dialog's children would look hidden and be skipped silently. A fixed total like 25 no longer makes sense per form, since the About box has few controls. I'll replace it with a per-form floor of `named >= 2`. That still catches a form whose controls were all filtered out by mistake. The failure message should carry the form's objectName, the widget's class name and its objectName, so a failure points to the exact control. That means the forms probably need object names set if they don't have them yet; I should check.

The gallery checks after the loop stay as they are. Adding the dialogs may expose controls that currently lack accessible names. Those forms will then need names set on those widgets, so the test and those fixes go together.